The popularity records use loose, inconsistently named fields. Some are read through an accessor and others directly. The test fixture builds them with only a balance and a crowd base and pushes them straight onto the rows vector, so every other money figure defaults. The records need consistent field names, and the fixture should build fully populated rows through the list's normal add path. Then tests exercise realistic wages, ticket prices and weekly income.

Right now the club world fixture sets only balanceBase and crowdBase on each of the four CPopularity rows, then pushes them into world.popularity.rows. Everything else the club code reads is left at whatever the default is. That includes ticket price base and spread, manager wage base and spread, youth wage, television, sponsorship, merchandising, running costs and the base value that RequestFunds uses as its borrowing room. The fields are also being renamed to the m_ member style across the code. The club code, the manager list and the money test all switch to names like m_TicketPriceBase and m_BaseValue. So the fixture has to follow those names or it won't compile.

I'm giving every field a plausible fixed value rather than leaving zeros. A zero spread or a zero base value would make RequestFunds and the weekly accounts degenerate. I keep the per-row scaling on balance and crowd by i + 1. I also fill in m_BaseCount the same way. Rows go in through Add instead of touching rows directly, so any bookkeeping Add does applies. I still need to check that Add exists and accepts a copy. The FundsRequests test should pin that the room equals m_BaseValue.